The serial link's read, set and store calls on CQRVSerialPort still report outcomes as bare ints that get compared against kLinkOk-style constants. This file's get and store commands inherit that looseness. Any int can be passed where a link outcome is expected, and an exit code can be mixed up with a link result without the compiler noticing. The link layer is moving to a distinct result type. The get and store commands need to follow it so they build again and keep their behaviour: succeed on a good read or store, and report the failure through the session otherwise.

Right now this file builds a table of getters from small adapters: Number, Integer, Alarm, Truth and Text. Each adapter wraps a CQRVSerialPort member-function pointer in a Read function object. That object fills in the Value's kind and forwards the read, returning an int. RunGet compares that int to kLinkOk and hands a failure to session.Fail. RunStore does the same with StoreToMemory. The link methods now return LinkResult instead of int. The member-pointer types these adapters take no longer match the port's methods, so the file stops compiling until its signatures change too.

The fix is mechanical but has to be complete. I'm changing the Read alias to return LinkResult. All five adapters get LinkResult member-pointer parameters, so the lambdas return the method's result unchanged. In RunGet and RunStore the local result becomes a LinkResult, compared against LinkResult::kOk. I'm not casting back to int at the boundary, even though that would compile with fewer edits. It would throw away the point of the stronger type and keep exit codes and link codes interchangeable. The int return of RunGet and RunStore stays, because those are process exit codes such as kExitOk and the values Fail gives back.

session.Fail has to accept a LinkResult now. I need to check its declaration, since that lives elsewhere. The setting command file needs the same treatment for its Prepared::send function and its Flag, Decimal and Whole adapters. The configuration-read code also moves from the old LinkConfiguration helpers to the port's ReadConfiguration. Any remaining getter table entries must point at methods whose signatures now return LinkResult. If one doesn't, the compiler will say so, which is what I want.

Behaviour should not move at all. A test should pin down that a successful get still prints the value and exits with kExitOk. A failed read must still go through Fail and give its exit code. The store command should succeed on kOk and fail otherwise.